The main window's button column has no camera selector, and the four layout buttons (single, 2x2, 3x3, 4x4) show a picture and a tooltip but do nothing when clicked. The console should get a "CamSlctr" drop-down listing "Camera 1" to "Camera 16" plus "Select All". That drop-down decides which camera is focused, and the select buttons only move it. "Select All" should make StartRecBtn toggle every camera. The layout buttons should arrange the viewers around the focused camera, and a change of focus should re-apply the current layout. Without this, users cannot switch views or record all cameras at once.

Right now ButtonConsole builds the layout row from kLayoutRows with Command::None. Scr1Btn, Scr4Btn, Scr9Btn and Scr16Btn therefore draw their picture and tooltip and do nothing else. A select button calls focusCamera directly, and the focused camera drives the pressed select button, StartRecBtn and the sound toggle. Command::Record toggles only the focused camera. Nothing in the console knows about viewer layouts or a camera selector.

I'll put a QComboBox named CamSlctr at the top of the column. It holds the sixteen camera items, where the index is the UID, and then "Select All" at index 16. The single source of truth becomes the selector's currentIndexChanged handler. A select button only sets the selector's index, and choosing an index focuses that camera. If I let the buttons focus directly and then sync the combo, there would be two paths that could disagree. Filling the combo must happen under a QSignalBlocker, because reacting at construction would focus camera 1 before the viewers exist. Camera 1 is focused at start anyway. Choosing "Select All" sets an all-view flag and draws all sixteen select buttons pressed. It leaves the focus, the layout and the shown viewers alone. Choosing any single camera clears the flag.

One edge case needs care. If the selector already shows camera 3 and the user picks "Select All" and then clicks SlctBtn3, the index does change (16 to 2), so the mode ends normally. But clicking a select button whose camera the selector already shows emits nothing, and the doc comment should say that nothing changes then. In all-view, Record loops over CameraGO::kCount UIDs and calls m_window.startRec on each. Each toggle leaves StartRecBtn idle unless it hit the focused camera, so afterwards I explicitly set StartRecBtn to the focused camera's recording state.

The layout buttons get Layout1, Layout4, Layout9 and Layout16 commands, all routed to a switchLayout. For that the console needs a LayoutGO and a ViewerSurface, given through setViewerLayouts. Until then the buttons and focus changes leave the viewers alone, so existing callers keep working. Clicking the current layout again must reuse the same layout object and simply re-apply it. A focus change re-applies the current layout around the new camera. The buttons change only the live LayoutGO, never the configured layout in AppCfgGO.

Other pieces probably need a look. The caller that builds the main form should hand the console its layouts and grid. PanelLayout needs to supply cameraSelectorItems and cameraSelectorText. PanelNames needs kCamSlctr.

The tests should pin down these cases:
- The selector's seventeen items, their texts and its initial index 0.
- SlctBtn7 moves the selector to index 6, focuses camera 7, presses only button 7, and shows only slot 6 in the single layout. Choosing index 10 in the combo does the same for camera 11.
- "Select All" presses all sixteen buttons and keeps the focus, the layout object and the shown viewers. Record then flips every camera (cameras 2 and 6 stop, the rest start) with the matching record pictures. Choosing camera 3 ends the mode and makes Record act on camera 3 alone. "Select All" followed by SlctBtn3 also ends it.
- With focus on camera 15 (slot 14), the 4-view shows slots 12 to 15 in a 2x2 arrangement, 9-view shows 7 to 15, and single shows 14. Re-clicking Scr4Btn restores a viewer I hid while keeping the same layout object. SlctBtn3 then shows slot 2, Scr16Btn shows sixteen viewers, and the config's viewer layout is still its default.